JPEG pages are decoded and encoded entirely by Leptonica's generic reader and writer. That adds a buffering step between libjpeg and the page's own rows, which costs memory and time on large scans. I want JPEG files read and written by libjpeg directly against the page's rows. The files written must stay byte-for-byte what Leptonica writes today at quality 75, and the pixels and resolution read back must match its reader, for grey and colour pages of any width. Truncated or damaged JPEG data must still be refused with an error, never loaded as a page.

Today `DecodePage` reads a JPEG the same way as any other format: after the header check and `CheckPixelBudget`, it wraps `pixRead` in `TryDecode`. `Raster::Save` encodes a JPEG with `pixWriteMemJpeg` at quality 75, non-progressive, into memory before writing. Both steps go through Leptonica's own JPEG glue. That glue moves scanlines through its own buffers rather than straight between libjpeg and the page's rows. I want libjpeg to work directly on the rows, because big colour pages are where memory peaks.

I'll put a small JPEG module in the platform layer with two entry points. The encoder takes a PIX and a quality and returns a malloc'd buffer and a size, or false. The reader takes a path and returns a result holding the PIX, an out-of-memory flag, and a flag saying the file is a kind it doesn't handle. I'd rather keep Leptonica as the fallback than cover every JPEG variant myself. On save, a false result from the encoder falls through to `pixWriteMemJpeg`. On load, anything the reader marks as another kind (probably CMYK or unusual colour layouts) goes back to `TryDecode` with `pixRead`. A real decode failure must not set that flag, or damaged files would get a second chance through `pixRead`. The out-of-memory flag passes through into the attempt so that the "not enough memory" error still comes out.

I want the output identical to Leptonica's, not just close. Saved files then don't change, and any checksums or comparisons elsewhere in the project keep holding. That means copying its choices exactly: the same quality and default tables, no progressive mode, the same JFIF density header when a resolution is set and when it is zero. The reader must also give the same depth and the same resolution, including 0 when the file has none.

Width and layout are the tricky cases. A 301-pixel width fills 32-bit words evenly at 32 bits per pixel, but not at 8. Grey rows are stored byte-swapped within words, so grey has to be compared byte by byte through `GET_DATA_BYTE`. Colour pages are 32 bits per pixel, so every row is w×4 bytes, and the spare byte in each pixel must match what Leptonica sets, or a whole-row memcmp fails. The encoder has to go from that 32-bit layout to packed RGB for libjpeg without staging the whole image.

Damage needs care. JPEG has no checksum, and libjpeg by default only warns on premature end of data and pads the rest. The reader has to treat that as failure, through its error manager, and return a null PIX without claiming out-of-memory. Then `Raster::Load` reaches its existing "damaged" path and throws `DorvexError`.

The test should build pages with `Raster::FromSamples`: 8 and 24 bits, 0 and 300 dpi, an odd width and height, half noise and half gradient. It should check that the encoder's bytes equal `pixWriteMemJpeg`'s, then read the file back. The pixels, depth and x resolution must match `pixRead`, and the y resolution must equal the dpi used. Last, it should try three damaged files: half the file, the first 40 bytes, and one with 0xff bytes stamped into the coded data. Each must give a null PIX, no out-of-memory flag, and a throw from `Raster::Load`. A single flipped bit would be a poor probe, since it can decode cleanly to different pixels.